When the program runs from a standard Unix-style install (binary in a bin directory with data under ../share/velomar), it treats the bin directory as its data location whenever that directory is writable. It should instead use per-user storage, so that an installed copy never writes files next to the executable.

Today ProgramFiles::locate picks programDir itself as the storage location whenever canCreateFileIn(programDir) succeeds, and only otherwise falls back to UserDataFolder(). That is right for a portable unpacked copy. It is wrong for an installed layout where bin happens to be writable, for example a user-owned prefix. In that case data and settings land in bin beside the executable. I want to detect the installed layout explicitly. A directory named "bin" with a sibling share/velomar directory counts as installed. I resolve that path with QDir::cleanPath(programDir + "/../share/velomar"), and I require both the fileName check and isDir so that a portable folder doesn't match by accident.

I expose this as a free function next to UserDataFolder, because other code will probably want the share path to read bundled resources. It returns an empty string when the layout doesn't match. That function likely needs a declaration in the header, and readPath's fallback may later consult it. Tests should check three cases. A writable bin with share/velomar should choose the user folder. A writable bin without share should stay portable. A writable non-"bin" directory that has ../share/velomar should also stay portable.